The test-support helper that lists the journal's operations rows has its own copy of the SQLite reading code: open read-only, select the columns, join them with "|". Other tests that inspect the journal need the same kind of listing, possibly with other columns. I want one shared implementation, so that every test reads journal rows the same way and this code is not copied again.

Today `journal_rows(path)` opens the database read-only with `sqlite3_open_v2` and returns `{"<no journal>"}` if that fails. Otherwise it prepares a SELECT of operation_key, device_kind and status ordered by operation_key, and joins each row's three text columns with "|". The certification tests lean on this listing more now. After a refused journal record, and in the timeout case that goes silent after the closing, they expect rows such as "K1|korvane|RESULTAT_INDETERMINE". Tests about the new opening and closing marks will probably want other columns too. Keeping a hand-written sqlite loop in each support header invites drift.

I'll route the function through a shared helper, `testing::journal_rows_of(path, columns)`, in a new tests/support/journal_rows.hpp. The column list is a parameter so the same code serves any projection. I keep `journal_rows` as a thin wrapper so its callers don't change. The shared helper needs to keep today's behaviour: the "<no journal>" fallback, the ORDER BY operation_key, the "|" separator, and finalizing and closing the handles. I still need to check how it handles NULL column text, which the current lambda would turn into a std::string from a null pointer. The existing expectations on row lists, including empty ones, are what pin this down. `journal_exec` stays as it is.